The side-chain detector filter builds its two-pole state-variable stage by repeating the coefficient maths (a1, a2, a3 from g and k) that the band filter cascade already does when it adds a stage. Having two copies means a fix or a change to that formula in one place can quietly leave the dynamic detector running a different filter from the main EQ. The detector and the main cascade should get their two-pole coefficients from one shared definition, with detector behaviour for bell, low-shelf and high-shelf bands staying exactly the same.

Today makeDetectorStage declares an SvfStage, picks a damping k (the reciprocal of the clamped Q for a bell, shelfDetectorDamping otherwise), sets the three output weights per band type, and then computes a1 = 1 / (1 + g(g + k)), a2 = g·a1 and a3 = g·a2 itself. FilterCascade::addStage does the same computation, written as 1 / ((g + k)g + 1), directly into the next slot of its stages array. Both forms give bit-identical results, because IEEE addition and multiplication are commutative. I want one function that takes g, k and the three weights and returns a finished two-pole SvfStage. addStage then becomes a one-line assignment into stages, and the detector returns that function's result for each case.

The function has to be declared in the filter design header, next to FilterCascade, so the detector code can call it. There is one point to check. addStage currently sets onePole, highPass and onePoleGain explicitly, while the old detector path never did. Once addStage assigns a default-constructed stage, those fields come from SvfStage's own initialisers. I still need to confirm those default to false, false and 0.0, or set them in the shared function, so the main cascade's two-pole stages don't change.

Restructured this way, the detector reads as three early returns. The bell returns weights (0, k, 0), where k is 1 / clamp(q, detectorMinimumQ, detectorMaximumQ), which gives unit-gain band-pass. The low shelf returns (0, 0, 1). Anything else returns (1, −k, −1) with the shelf damping. Tests should pin down g, k, all three weights and a1 to a3 for each band type against the old values. They should also confirm that the two-pole stages designed by designBandFilter are unchanged, including their one-pole and high-pass flags.